The defaults for each command's capture flags at context creation are built from bare numbers, both for the opcode attribute tests and for the resulting flag values. A reader cannot tell what they mean. The code should state its intent readably, with no change in behaviour.

When a context is created, __glsContextCreate walks every opcode and sets captureFlags[op] to 3 when the op's attribute byte has bit 2 set and bit 4 clear, and to 2 otherwise. After that, glsBeginGLS and glsEndGLS are forced to 0. The numbers hide the rule: every command is written, and client-side commands that are not gets are also executed. I add a small enum of capture-flag bits next to the other context constants: execute 1, write 2, callbacks 4. I write the default as write, or'd with execute when the op is client-side and not a get. This gives 3 or 2 exactly as before. The callbacks bit is not set here.

For the attribute tests I use __GLS_ATTRIB_CLIENT and __GLS_ATTRIB_GET. I still need to confirm that they are defined as 2 and 4, because any other values would silently change the defaults. Any other place that reads or writes captureFlags with literal numbers probably deserves the same treatment and still needs a look. A test should check, for every opcode, that the default captureFlags value is unchanged, and that begin and end stay 0.